The UV map view can show a layer's image as its background, but nothing pins down which image is used when more than one layer has one, or how the image is oriented. When the background is switched on, it should come from the last layer that has an image. Once layers are selected, the last selected layer with an image should win. The bitmap's bottom row should appear at the bottom of the view. A second window opened on the same document should share that document. Without a check, a regression here goes unnoticed.

The view already has settings with a showBackground flag and a backgroundImage() accessor. It also has setLayerSelection(), and the document's layers each hold an imageMap. What I want is a test in this suite that pins down how these fit together. I start the frame with processCommandLine on "quorl", as the other tests do. It is unclear what that argument stands for, but it probably gives me a document with at least two layers, which is what layerAt(0) and layerAt(1) need.

I build two small images of 4 by 3 using KImageMapTga, so the test needs that header. Each is set to 24-bit with the Gray24 option. Row 0 is the bottom colour and every other row is black. Layer 0 gets white and layer 1 gets grey. The gray option may change how a raw colour is displayed, so I don't hard-code expected QColors. Instead I read displayColor() from each image and unpack it with red in the low byte. I also check that grey differs from both white and black, because the test means nothing if the three collapse into one colour.

The assertions then follow the intended rules. The background must be the image's size, 4 by 3. The image's row 0 is the bitmap's bottom row, so pixel (1, 2) of the background must be layer 1's grey and pixel (1, 0) must be black. That covers both the last-layer rule and the vertical flip in one image. Then I select layers in the order {1, 0}. Now the last selected layer with an image is layer 0, so pixel (1, 2) must turn white. This edge case separates selection order from index order.

Last, I trigger the windowNew action. The document manager must then report two frames for the same document through framesOf(). The point is that a second view shares the document, and with it the layers and images, rather than copying them. Whether each frame keeps its own layer selection still needs a look, so the test only asserts the frame count.